The install tests wait for background job state by spinning in an empty loop against a deadline. That burns a core and gives no clear failure when time runs out. The tests need a shared way to wait for a condition that fails cleanly at a generous limit, so that upcoming tests can also wait on concurrent removals and installs.

Right now the cancel test waits for library.find_job("moon") to go null with a bare for-loop on steady_clock and no body. It busy-waits. When the deadline passes it just falls through, so the real failure only shows up later as a confusing staging_exists() check. I'm about to add a test where a removal runs on std::async while a one-worker pool is held. It has to wait for the job to appear before starting a competing install, so the same pattern would spread.

I'll put a small template helper in the shared fixture header. It checks the condition, sleeps a millisecond between checks, and returns false once the limit passes. It defaults to 20 seconds, matching the existing deadline. That limit exists only to end a hung test, not to measure timing. Callers wrap it in ASSERT_TRUE, so a timeout stops the test right there. The header now needs <thread> for sleep_for. Because the condition is checked before the deadline, a condition that already holds returns true at once.